When the program picks the output file's name itself, such as a copy written under a generated name, writing to that name follows a symbolic link and overwrites whatever file the link points to. A name with several hard links is rewritten in place, so every other name of that file gets the new content too. For program-chosen names, the link itself should be replaced and other files left untouched. Names the user chose should keep today's behaviour.

Today `safeWrite` builds a `QFileInfo` on the target. When the target exists, it resolves it with `canonicalFilePath`, so the rename lands on the link's destination. Later, when `st_nlink > 1`, it sets `inPlace` and rewrites the file rather than replacing it. That is right when the user named an existing file: the link should stay a link, and every name of the file should see the edit. It is wrong when the name is the program's own output, because an unrelated file behind a link or hard link gets clobbered. I will add a `replaceLink` option that callers set from `chosenName`. I will move the resolution into a helper. If the option is set and the target is a symlink, the helper returns the canonical folder joined with the link's own file name and reports it as not existing, so the rename replaces the link. The hard-link in-place branch is skipped under the same option, so the file takes the reproduction path instead.

The `createOnly` check becomes an `lstat`-based name test. It treats any entry as taken, dangling links included, and the old per-file `exists` helper goes away. Its other callers probably need a look. The folder's canonical path still applies when the link sits under a linked folder. Tests should cover four cases. With a chosen name, the link's target keeps its bytes and the link becomes a regular file. Another hard-link name keeps its old content. A user-chosen link is still written through. `createOnly` refuses a dangling link.